Clicking an entry in the graph's legend to hide or show a trace also goes through the chart's own mouse handling, so it sets a cursor or starts a drag as if the plot had been clicked. A legend click should only toggle its trace and leave cursors and zoom alone.

GraphView::eventFilter watches mouse presses and releases on the chart view. On a left press it sets m_pressed, clears m_dragging and records press state. On release, a press without a drag counts as a click, which probably places a cursor. Nothing checks whether the press landed on the legend, so clicking a legend marker toggles the trace and also acts like a click on the plot. The existing test never caught this because it emitted the marker's clicked() signal directly and never sent real mouse events.

I'll hit-test the press point, mapped into scene coordinates, against the legend's sceneBoundingRect. If it is inside, I return false so the legend still gets the event. I also need to remember that the press was on the legend, because the release has to skip our handling too, even if the pointer has moved off the legend by then. That needs a new member, m_legendPressed, declared in the header. On release I clear it with std::exchange, which needs <utility>. A press outside the legend resets the flag, so a stale value can't stick. The test should click the middle legend entry through real mouse events on the view's viewport. It should check that hiddenColumns is exactly {2}, that cursorA keeps its earlier value, and that a second click shows the trace again.